A preview run of receivable documents inserts nothing, so the numbering validator keeps returning the same highest number and the preview shows repeated document numbers. The preview should show the numbers a real run would assign, whatever the prefix or length of the number, and no number once the serial runs out.

CountUpNumber already raises a serial, but its documented example is a fixed date-style number (2024039999, 4). I want the preview bookkeeping in the receivable header to take the highest number it has already handed out and step past it, whatever the prefix and total length. For that I need a helper that increments only the last serial_length characters and leaves everything before them untouched. It returns "" when the serial has run out, as the validator answers UNKNOWN, and also when the serial is not all digits or serial_length is out of range. I am not bending CountUpNumber to do this, because its existing callers rely on its current contract.

The helper needs several guards. serial_length must be positive, no greater than the number's length, and at most 18, the most digits I can be sure fit a 64-bit integer. I check that every serial character is a digit before dereferencing ToInt64. If the padded result grows longer than the serial, as "999" does, the serial has run out and the answer is "". The tests should cover a carry (009 becoming 010), an overflow, a long serial after a prefix, a non-digit serial, a number shorter than its serial, a length of 0 and a length of 19.